Validating JSON text against a schema that can pass arrays or objects to user code is as slow as `load` whenever the document is a top-level array, because one item that needs user code forces the whole document into Python objects. Large arrays of records where only some items reach custom checks pay the full cost. When the schema checks all items of a top-level array at one fixed place, only the items that actually need user code should become Python objects. The rest should be checked on the parsed tree. Answers, error reports and item positions must stay the same, and so must what user code sees and changes.

Today, when `converts_containers` is true, `check_tree_and_raise` and `is_valid_json` walk the document's tree with a `JsonConversions` that declines every conversion. The first check that asks for a Python container makes `conversions.declined()` true, and the caller then gives the tree back and walks the Python objects of the entire document. For a top-level array this wastes almost all of the tree walk. One item with a custom check near the start means every item is rebuilt as Python objects, so the member costs about what `load` costs.

`ItemPlace` already finds where the validator's walk checks an array's items. That is the fixed chain of back edges and single-list-member unions down to a list node, with its depth and the definitions unfolded on the way. It is only built when `root_quiet` holds, because `load`'s `ElementCheck` must run no user code. None of the nodes on that chain runs user code on the array or checks it more than once, so the place itself does not depend on quietness. I'll drop the `root_quiet` test from the constructor and have `load` pass null tables when the root is not quiet, which leaves `load` unchanged.

The new path walks the items on the tree one by one, standing at that place. The items from the start, or from the one after a declined item, share one declining walk, which ends when an item declines. If an item declines, I build only that item's objects from its tree and walk them with a fresh walk at the same place, then resume on the tree with the next item. This is sound because no check except an item's own reaches that item, and nothing outside an item is handed to user code. Whatever user code does to an item's objects is therefore seen by the walk of those objects, and the tree stays accurate for every other item. Building an item's objects needs a function that converts a tree value to objects with collections paused and keys interned as the parse would intern them. I'll add `tree_to_python` next to `json_to_python`, and update the conversions header comment to say the fallback may cover just one item. The setup for a walk at the place (depth, pushed guard pairs, ghosting in fail-fast mode) moves into an `ItemsWalk` struct shared with `ElementCheck`, along with `finish`, which writes pending texts and rethrows a pending fatal exception.

There are several edge cases. Findings from an item's partial tree walk that then declined must be erased back to a mark, so the Python walk does not report them twice. In collect mode, the texts of earlier failures have to be written immediately, since a walk that later declines writes no text. Fail-fast and boolean modes stop at the first refused item, as the array's own check would; otherwise a union on the path would collect later items and call their user code for nothing. The Python-object walk sets `judges_sharing` under the same condition the document-level walk probably uses, and `overlapping` accumulates across walks. The tables come from `fresh_tables`, which may own a copy.

I keep the whole-document fallback for documents that are not arrays and for schemas with no item place. `check_items_of` returns nullopt in those cases, and the old path runs unchanged. `is_valid_json` calls the same helper in Boolean mode so that its answer matches `validate_json`.

Tests should use a top-level array whose items go through a custom validator on dicts, with only some items reaching it. Collect-mode errors must carry the correct item indexes, with no duplicates when an item both failed on the tree and declined. User-code mutation of its item must be seen by later checks of that item. Fail-fast must report the first refused item. Exceptions raised inside user code must propagate. `is_valid_json` must agree with `validate_json` on every case, including recursive schemas with back edges on the path to the item place.